The watch-and-journal tests need attention. Two tests check that a printed restore command, pasted as a user would paste it, writes the backup back. They do not run it the way a user does. One also refers to a command it never sets. The file keeps its own in-process paste helper, which clashes with the child-process one the restore test expects. The test that a signal ends the wait between listings sends SIGTERM from a thread after a fixed sleep, so it depends on timing. I want the file to build, the paste checks to run as a user would, and the signal test to be deterministic.

Two tests paste a printed command. ARestoreThatFailsIsJournaledAndRunningItAgainFinishesIt does so inside an `#ifndef _WIN32` block, and ThePrintedRestoreCommandWritesOnlyTheUnitItsBackupCameFrom does it with no guard. The restore test calls `Pasted(command)` and expects a `ChildRun`, but nothing in its scope defines `command`. The anonymous namespace also has its own `Pasted`, returning an `Outcome`, and `ShellWords`, which splits a line on spaces and double quotes; that `Pasted` drops the program name and calls `RunKestoUsb` in-process. A second `Pasted` with the same parameter and a different return type cannot coexist with the child-process one the restore test relies on. The in-process version also never exercises how a real shell reads the printed line.

So I remove the local `ShellWords` and `Pasted` and use the child-process `Pasted` in both tests. That one probably lives with the shared fixture, and I still need to confirm its exact signature. In the restore test, `command` comes from `PrintedRestoreCommand(backup)`. The same string also goes into the failure messages, so a mismatch shows what was pasted. In the unit-selection test, `partial["restore"]` is a JSON value, so I take it out explicitly with `get<std::string>()`. Both paste checks go under `#ifndef _WIN32`, like the existing block, since spawning the printed command through a shell is only set up there. On Windows the unit-selection test still checks that the healthy unit is untouched before the paste.

The signal test is the other problem. It attaches no devices and runs `watch --interval 60000`. A `std::thread` sleeps 300 ms and then raises SIGTERM in the test process. Nothing ties that moment to the point where the watch waits between listings. On a slow machine the signal can land before the watch installs its handling. On a fast one it may land somewhere other than the wait we mean to test. A thread that raises a signal into the whole test binary is fragile too.

I would rather have the fake D2XX library raise the signal itself, at a known point. The fixture's fault script can do this with `"fail FT_CreateDeviceInfoList FT_OK once signal 15"`. The first listing returns FT_OK and raises SIGTERM while the watch is holding signals. The wait for the second listing then comes after a signal is already pending, and the wait must end at once rather than sleep out the minute. That pins the edge case that matters most: a signal that arrives while signals are held must not be lost before the wait starts. The thread and its join go away. I update the comment above the test to say where the signal now comes from.

The assertions stay as they are. The exit status is `kExitInterrupted`. The output still says "listing every 60000 ms". The elapsed time is under 30 seconds, a bound far below the interval, so scheduling noise cannot trip it. The test still times itself with `std::chrono::steady_clock`, so I include `<chrono>` directly instead of relying on it arriving through another header.

Nothing else in this file depends on the removed helpers, as far as I can tell. `BackupOf` stays in the anonymous namespace. I should check that `ChildRun` carries `status`, `out` and `err`, since both paste checks print them on failure.